When a sound is scheduled more times than the player's queue can hold, the player refuses the extra buffers. KeyvoraAudio still counts each refused one as in flight, so a later play() waits for it for ever and the sound never plays again. Refused buffers should not be waited for.

In playAt, the completion handed to player_->scheduleBuffer is the only thing that decrements playing->buffers, and only while the generation still matches. The count is probably raised before scheduling, which leaves no race with a quick completion. scheduleBuffer returns false when the player's command queue is full, but playAt ignores that result. The handler for a refused buffer never runs, so the count never drops back. play() is said to wait for the outstanding buffers, so it then waits for one that will never finish.

I'll move the decrement into a small finished lambda that captures the same playing pointer and generation. The completion just forwards to it, and I call it directly when scheduleBuffer returns false. This is simpler than calling the handler myself with made-up played and time arguments. The generation check still applies, so a refusal that lands after a stop does nothing.

The test should call playAt many times with tiny maxSeconds, more than the player accepts. It then checks that play() eventually sounds again.